A shell re-runs its whole update whenever something around it changes: a change inside one of its child windows, or its own handle being written when it is realized and fills in its controls' windows. Those updates should be skipped. Only changes to the object's own state should be applied, for shells and for the simple controls alike.

Today `onlyItsWindowChanged` answers one question. It asks whether the change came in only through "parent", using `OMupdate_came_through` on the parent sub-object. Labels, buttons, toggles, lists and frames return early when it is true. Shells do not call it at all. Every control depends on its window, so a change inside a window also updates the window, and a shell therefore reapplies everything. There is a second case. When a shell is realized it writes each of its controls' windows. Those writes land in the handle, which the binding only publishes (widget, window, events) and never applies. They still come back as an update of the shell.

I am widening the check and renaming it `onlyItsSurroundingsChanged`, updating every caller. It now answers true in three cases:
- `OMupdate_from_around(objId)` reports 1, which probably means the change came from around the object, such as a child window.
- The update's own cause, from `OMget_update_own_cause`, has `handle.obj_id()` as its parent.
- The existing "parent" test holds.

I add the call to `UIshell::updateObject`. Fields, sliders and panels stay as they are, because their updates also read what surrounds them.

Tests should check these cases:
- Realizing a shell does not reapply the shell.
- Editing a control inside a window does not rerun the window's update.
- A real change to "statusString" or other own members still applies.

I already check for a null own cause before the parent lookup.